The renderer has three gaps. If the script path names a folder, opening it succeeds but reading fails, and the tool goes on as if it had read an empty script instead of reporting bad input. A time with a few digits too many is accepted as input, asking for days of rendering and a file larger than WAV can hold. When writing the WAV fails partway, a cut-off file is left behind that looks like a whole one. Wanted: a folder given as the script exits 2 with a clear message. Times past one hour are rejected as bad input, and the message states the range. A failed write leaves no partial regular file behind, while devices and pipes given as the output are left alone.

Today parseScript reads the script by looping on fread until it returns 0, and it never asks why the loop ended. On a folder, fopen succeeds but the reads fail, so the loop ends at once with empty text. The parse then probably goes ahead on nothing. I'll check ferror right after the loop. If it is set, I report "cannot read script" with strerror(errno), close the file and return 2, so a read failure counts as bad input under the exit status the header already gives.

The time bound passed to readInt is 0x7FFFFFFF, so a slip of a few digits is accepted and ends up as a render that runs for days and outgrows WAV. I'll add a named limit of 3600000 ms, an hour of sound, and pass it to readInt. The fault message should state the range, "from 0 to 3600000", so a user knows the limit without looking it up. That assumes readInt treats its bound as inclusive, which I still need to confirm. Tests should pin the edge: a time of 3600000 is accepted, 3600001 fails with exit 2, and no file is written.

On a write failure, main prints "cannot write" and returns 1, but the partial WAV stays on disk. I'll delete it in that branch, but only after stat shows it is a regular file. An output of /dev/stdout, a pipe or another device is not ours to remove, so deleting unconditionally is wrong. I'm also not choosing write-to-temp-then-rename, because that would stop rendering straight into a device or pipe. If stat fails, nothing is removed. The header comment needs a note about this behaviour, and a test should make a write fail on a regular file and check that the file is gone afterwards and the exit status is still 1.